Opening a large workbook takes far more memory than the data justifies. Every cell's text is stored on its own, every row has its own list, and switching sheets keeps the old sheet in memory while the new one is read, so the peak is about two sheets at once. We want a large read to stay well under a few hundred megabytes and only one sheet held at a time. If a switch fails, the sheet that was showing should come back. A sheet whose own text is too large should fail with a clear message that names the limit.

Today m_rows is a vector of rows, each a vector of Cell, and each Cell holds a column number and its own QString. A million filled cells therefore cost a million string allocations, each with its QString overhead, plus one vector per row. setCell resizes the outer vector up to the row and inserts into that row with lower_bound. activate reads the new sheet into a local Rows and only moves it into m_rows once the read succeeds. That is safe, but the shown sheet and the one being read are both resident at the peak.

I want one flat vector of small cells: row, column, an offset, a 31-bit length and a one-bit flag saying whether the offset points into the sheet's own text or into the workbook's shared text. All of a sheet's texts are appended to one QString. Shared strings go into m_sharedText, with a Span per index in m_shared, so a cell that shows a shared string copies nothing. cellText becomes one lower_bound over (row, column) pairs, and textOf slices the right string.

Cells almost always arrive in row and column order, so appending is the fast path. Sorting on every insert would penalise that common case. Any step backwards only clears an ordered flag, and order() then runs stable_sort once and keeps the last of any duplicates, so the old rule that a repeat replaces still holds. The cell limit needs care. When the vector reaches kMaxCells while unordered, I order it first, because removing duplicates may free room, and only then report TooManyCells.

Empty text still goes through the bounds check, so row or column 0 or beyond kMaxRows and kMaxColumns is still Damaged, but a zero length stores nothing. The old code also kept only cells with text. Sheet text gets its own limit, kMaxSheetTextBytes at 96 MB counted as two bytes a character. Exceeding it raises a new fault whose message names the limit in MB, in the same style as the shared-text one. That cap also keeps the quint32 offsets well in range. A shared index outside sharedTexts() is Damaged. usedRows is no longer the size of the row vector, so show() caches it from the last cell's row after ordering and takes the column as the maximum over all cells. It also shrinks the vector and squeezes the string so no growth slack is kept.

activate now drops the shown sheet before it reads the next one. If that read fails, it records the fault, keeps the error text, re-reads the previously shown index if there was one, restores the error, clears the fault detail and returns the failure. The destructor must release the shared text and spans as well as the cells before it returns memory to the system.

The header needs the new Cell and Rows layout, the fault value, the constant, and the setSharedCell and addSharedText helpers. The xlsx reader has to use those helpers, and its parts should be parsed as they are unpacked instead of being buffered whole. Tests should cover: cells given out of order or twice reading back correctly, with the last value winning; a failed sheet switch leaving the earlier sheet readable and the error set; the per-sheet text limit producing its message; shared-string cells reading right across sheets; and a bad shared index failing as damaged.